Several UI test files each carry their own hand-written fake resolver for the public host. One is a simple on/off switch, another replays a queue of answers and counts lookups. They also each repeat the same loop over the transcript to find when a window was destroyed, or which texts it received. The copies differ in small ways and make the tests longer than they need to be. The goal is one shared way to script the connection and query the transcript, so every test reads the same way and stays consistent.

In this file, the installation tests define SwitchResolver. Its resolve ignores the host and answers 127.0.0.1 while an atomic online flag is true, and nothing otherwise. The lobby tests have a ScriptedResolver. It takes a deque of booleans, pops answers until one is left, keeps giving the last one, and counts lookups in an atomic. Both test files also walk t.transcript.entries() to find a window's "destroyed" entry and return its time_ms, or -1.

I am replacing both fakes with one shared testing::OnlineSwitch. It has to cover the scripted behaviour, so it takes a queue of answers: set({false}) and set({true}) replace the flag flips. It also exposes lookups() as a call, since the lobby test checks that count. Making the installation tests use the queue form keeps one type instead of two that drift apart. For the walk over destroyed entries, I use the transcript's time_of(id, "destroyed"), which probably returns an optional that maps to -1 when empty. For received texts I use the existing texts(Kind, id).

The switch is flipped from a scheduled UI callback at 40000 while lookups may run on worker threads, so the shared type must keep its state thread-safe, as the old atomics did. It must also keep the "last answer sticks" rule, or the 402 test would run out of answers. The lobby expectations should stay exactly as they are: two lookups for the flaky case and none for the one that exits. Those pin down the counting. The installation test should still show the 402 screen once and recover after the switch turns back on.